Tests for the rhinomanometry screen pictures still set a trial's date and time by writing into the shared measurement data's per-kind date and time tables. Trial moments now belong to the window's trials of each kind. These tests should set and read dates and times the same way the rest of the suite and the sequence code do, so they keep compiling and stay correct.

The rhino screen picture tests stamp slots by assigning to MeasureDate and MeasureTime under Data() for MEASURE_RHINO. This happens in the note window test, for slot 2 with a date and a time, and in the report test, where slots 2 and 3 share one date when a previous test is wanted. In the other tests and in TRhinoSequence::WatchHaveToCopyActualToPre, the moments now live in Trials(kind).Moments, as Dates and Times. SampleCount, though, stays in Data(), and the other tests still write it there. The old tables are probably gone or no longer what the report reads. So these tests must write to the window's trial moments, or the dates they set would not show up.

I am following what the other tests do and writing to w.Trials(MEASURE_RHINO).Moments directly. I am not adding a stamping helper, because the Stamp() setters seem to leave fields like Hundredths untouched and the tests already use designated initializers. In the report test I bind a TTrialMoments reference so that the chained assignment of slots 2 and 3 stays readable. The values, slots and Measured calls stay the same, so the pictures the tests produce should not change.